The counted-reference test that checks deletion through the virtual destructor reads the object's count through a raw pointer after holders may have released it. If counting is wrong, the test touches freed memory instead of failing cleanly. It should report such bugs as ordinary test failures.

Today LastHolderDeletesThroughTheVirtualDestructor copies `first` into `second`, self-assigns, reassigns from `first`, and then calls `object->GetRefCount()` at several points, including after the inner scope and after the move. If self-assignment or reassignment dropped a count, the object would already be gone, and each of those reads would be undefined behaviour rather than a failed expectation. The `deleted` flag set by the destructor is the only observation that stays valid whatever the counting does. So once a holder may have let go, I check `EXPECT_FALSE(deleted)` instead of the count. A lost count shows as an early deletion, and a gained count shows as no deletion at the end, when `moved = nullptr` runs.

I keep the count check right after the copy, while the object is surely alive. I write the self-assignment through a const reference. The bare `second = second` probably draws a self-assign warning, and it obscures intent. The copy-assignment path is still exercised with the same object.